The coach and board code use names that no longer say what they mean. The coach's "centre" figure really answers whether the current goal can still be reached, which in a problem is not the centre. The board accessor, the start-position helper and the jump helper are also named vaguely. These names should become consistent, and this GUI test file has to follow them so it still builds and checks the same behaviour.

This test starts a clean game through the menu's Command1 and then fetches the board with folder.forms().board1IfOpen(). Its keepBusy helper waits until a long search reports CoachFigures with centre set. One test builds a chain of positions from analysis::standardStart() with analysis::applyJump. Elsewhere the naming is being cleaned up. The figure that says whether the goal is reachable is now called goal, because in a problem it means the problem's goal and not the centre. The coach window already speaks of goals rather than aims, the peg type is Pegs, and the starting position probably lives under brix now. This file has to switch to cleanBoardIfOpen(), CoachFigures::goal, brix::startingPegs() and analysis::afterJump, or it stops compiling.

The renames are meant to leave the checks as they are. keepBusy still waits up to 60000 ms for the kLongSearch answer to carry the goal figure. The chain still takes the first jump from the start and then the last possible jump from each position, eight times. startCleanGame still stops with qFatal if the board never shows. I don't add shims that keep the old names. Old and new names side by side would defeat the cleanup. The other GUI test that starts a clean game, the solver-based test data and the unit tests get the same renames, and the whole suite should pass unchanged afterwards.